Screen-reader users cannot tell what each of the ten alarm rows will do. The visible state column is written for the eye: short dates, a countdown, and a reason squeezed into a narrow column. I want each row to have one spoken sentence in the current language (French, German or English). It should name the alarm and say when it rings, that it is off, or that it will never ring and why. The sentence must not include a countdown. A countdown changes every minute, and the screen reader would keep announcing the row again.

Today this file builds the alarm texts from one table of words per language, fetched through wordsFor. Two functions use it now. stateText gives a row's visible state, such as "lun. 7 déc. 06:45" or the reason it never rings. saveSummary gives the list shown after saving, such as "Alarme 1 : lundi 7 décembre à 06:45, dans 1 j 23 h 45 min". Neither suits assistive technology. The visible state is abbreviated. The summary leaves out rows that are off, and it carries a countdown that would go stale, or be read out again, every minute. A row needs a name that stays stable while nothing about it changes.

I will add a function that takes the alarm number, its AlarmState, the current time, the zone and the language, and returns one sentence. A ringing alarm gives its name and then the date from ringDate, called the way the summary calls it but without the countdown. An alarm that is off gives its name and the existing off word. Every other kind reuses the summary's neverRings pattern with reasonText, so the spoken reason matches the words the save summary uses. I will declare the function in the header with examples and state plainly that it has no countdown.

I could format the name-and-value sentence with the existing row pattern, since today it reads the same in every language ("%1 : %2" in French, "%1: %2" in German and English). But row describes the visible row. A translator may need the spoken form to differ from it, for example to add a pause or different punctuation. So I will add a separate spoken entry to Words and fill it in for all three languages. French keeps the space before the colon, and German and English do not. Each table entry then gains one field in its position. Because the table is aggregate-initialised, forgetting one entry would still compile and leave that string empty, so all three rows need checking.

Several edge cases need care. A language value outside the known range is clamped by wordsFor. The year appears only when the ring date falls in a different year, because ringDate already handles that. The off case must not fall through into the never-rings branch. Any AlarmState kind other than Rings or Off goes to the reason text, so if a new kind appears, reasonText has to handle it.

Callers still have to be wired up. The alarm dialog probably needs to set each row's accessible name or description from this function and refresh it whenever the row's state changes or the language switches. That code still needs a look. A test should cover each kind (Rings, Off, and one never-rings reason) in all three languages. It should check the exact separator spacing and that no "dans", "in" or countdown fragment appears. It should also check that the sentence stays the same when nowMs moves forward a minute inside the same year.